When the simulated user wants more light than the panel can give, it should scroll brightness all the way to the top. Today it can stop at a notch just below full. That hides the full-brightness case the loop now handles on dark content from simulation runs.

In `SimulatedUser::observe`, the wanted level is `preferred / luminance` clamped to 0..1. The step count is then rounded from `(wanted - brightness) / kNotch` and added to the current brightness. When the current brightness is not on a notch that lands exactly on 1.0, the nearest notch to a clamped 1.0 can sit below it. So a user whose preference exceeds the panel stops short. The loop now gives a choice of full brightness, `B_after >= 1.0`, a different meaning: "at least this much" rather than an exact level. A user that never quite reaches 1.0 therefore never produces that case, and it would teach a lower ratio instead.

I drop only the upper bound on `wanted` and keep the floor at zero. The rounded step then overshoots when `wanted` exceeds 1.0 by at least half a notch, and the existing clamp on `chosen` pins it to exactly 1.0. I am not simply forcing `chosen` to 1.0 when `wanted` exceeds 1, because letting the existing clamp do it keeps a single path for choosing a notch. Preferences within the panel's range behave as before. Any simulation test where preference exceeds what the panel delivers should probably see brightness end exactly at 1.0 and the loop's target not drift down.